The Win32 dock window does not speak for itself. Hiding, moving, resizing, keeping it above other windows and letting clicks fall through all live in the Win32 facilities class, which reaches into the dock's window handle. The window also reports its close and scale changes through loose shell hook callbacks instead of to the dock session that owns that work. The GTK dock window is getting the same treatment, so the Win32 window should do these window operations itself, report to the session directly, and behave as it does today from the user's side.

Right now the Win32 facilities object holds a reference to the DockHostWindow and handles the geometry and style calls itself. It asks `m_dock.window()` for the handle and calls `ShowWindow` with `SW_HIDE`, `SetWindowPos` with `kMoveFlags` plus `SWP_NOSIZE` or `SWP_NOMOVE`, `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, or it toggles `WS_EX_LAYERED | WS_EX_TRANSPARENT`. When there is no handle, each call just does nothing. The dock window itself takes a `ShellHooks&` and calls `m_hooks.way_out` from both `WM_CLOSE` and `WM_DESTROY`, and `m_hooks.dock_scale_changed` on `WM_DPICHANGED`, each wrapped in `call_hook`. The trouble is that two classes share ownership of one HWND, and the window's own lifecycle events go through an indirection that the session could take directly.

The GTK DockWindow is being moved to a `session::DockSession&` and gains `hide_dock_window`, `move_dock_window`, `resize_dock_window`, `keep_dock_window_above` and `let_clicks_through_dock_window` as overrides on DockWindowControl. Those virtuals are probably on the interface now, so DockHostWindow has to implement them too or it stops compiling. So I give DockHostWindow the same five operations. Each one returns `window_gone()` when `m_window` is null, the same as the existing `focus_dock_window`, and the facilities class drops its dock reference entirely and keeps only `quit`. The callers that used `Win32Facilities::hide_dock` and the others probably need to move to the session or the control interface, and I still need to check those call sites, along with the constructor call that passed the desktop kind and updater.

I move `kMoveFlags` into an anonymous namespace in the dock window file rather than sharing a header. Only this file uses it now, and the facilities file loses its copy. The Win32 bodies stay as they are: `SWP_NOZORDER | SWP_NOACTIVATE` for moves and resizes, and `SWP_NOACTIVATE` with no move and no size for the topmost toggle. For click-through I keep the comment and the `SetLayeredWindowAttributes(…, 255, LWA_ALPHA)` call on enable. A layered window with no attributes set stays invisible, so turning click-through on must not blank the dock. Turning it off only clears the two bits. Win32 sizes are physical pixels, so unlike GTK there is no scale division.

For the events, `WM_CLOSE` and `WM_DESTROY` both call `m_session.end()`, and `WM_DPICHANGED` calls `m_session.scale_changed()` and still returns 0 without applying the suggested rectangle. `m_session.end()` is now called on both messages without a `call_hook` wrapper. Since `handle` is `noexcept`, I need to confirm that `end()` and `scale_changed()` do not throw, and that `end()` is idempotent, because a normal close reaches it twice. The `gone` and `resized` events still go through `call_hook`, which stays.

One behaviour shifts a little. The old methods silently did nothing without a window. The new ones report an error string, and whoever calls them decides what to do with it.

Tests should pin down four things. The session's end runs exactly as intended across close followed by destroy. A DPI change reaches the session and does not resize the window from the suggested rectangle. Each of the five operations returns the window-gone error after destruction. Enabling click-through leaves the window visible and fully opaque, and disabling it clears both extended-style bits.